When the database account may not alter mestre00, the company table lacks the alert column, and the backup run fails because the company query insists on every column. The backup should still complete and record its history, since it needs only the trade name and the id.

Today ConsultarEmpresa reads Mes_avisa_backup, mes_nome_fantasia and mes_id from the first row of "SELECT * FROM mestre00" every time it is called. Any missing column raises "Field not found", even when the caller never uses that value. BitBtn1Click calls it twice: once for the trade name that builds the dump file name, and once for the id that goes into the report URL. Neither call touches the alert flag. So on a site where the alert column was never added, the backup dies over data it does not need. Start-up has the same trouble in reverse: it shows the name and the alert flag, so a table without mes_id should not stop it.

I'd rather not catch and swallow the error per field. I'll have each caller name the columns it reads, using a bit set, so a column that really is required still raises its error. The two backup calls pass kNomeFantasia and kId, the existing db test passes the alert and name bits, and start-up needs the same treatment. One test drops Mes_avisa_backup and expects the run to complete with no info boxes, one history row with "S", and the remote archive present. Another drops mes_id and checks that start-up shows the company label with no error boxes.